When an operation fails, the only option today is an error dialog with a single OK button, so the user cannot try again. Some failures may be temporary. Callers need a way to show the same error, let the user choose to retry or cancel, and learn which they picked.

Right now ShowErrorBox calls MessageBoxW with the text plus a trailing period, kProgramTitle as the caption, and MB_OK | MB_ICONSTOP. The return value is thrown away. That works for plain notification. A caller that wants to offer a retry would have to repeat the ToWide conversion, the period, the title and the icon, and those copies could drift apart. I'll move the MessageBoxW call into a helper in an anonymous namespace that takes the button flags and returns the result. ShowErrorBox then calls it with MB_OK, so its behaviour stays the same. A new public function uses MB_RETRYCANCEL and returns true only when the result is IDRETRY.

Anything other than IDRETRY, including a failed call that returns 0 or the dialog being closed, counts as cancel. That avoids getting stuck in an endless retry loop. The new function also needs a declaration in the matching header, and callers that should retry probably still need to be found. A test, if dialogs can be stubbed, should check the MB_RETRYCANCEL flag and that only IDRETRY maps to true.